Analysing a table file has two problems. If the input is a named pipe or another stream that cannot be rewound, the validation pass reads it all, the rewind fails without any error, and the analysis pass then sees nothing, so the output is empty or truncated with no explanation. Also, Ctrl-C or a termination signal during table analysis is not handled the way a run or study handles it. Any such input should be analysed correctly. A signal should end the work after the table in hand, keep what was already written, say so, and exit with 128 plus the signal.

Analyse reads table input twice: once to find a malformed table before anything is written, and once to do the analysis. Today it copies standard input to an InputSpool and treats every named file as seekable. After the check pass it calls file.clear() and file.seekg(0) and never looks at the result. For a FIFO or a process-substitution path the seek fails, the second TableReader hits end of input at once, and the command writes a header and no rows while still reporting success. The rule for using the spool should therefore be "can this be read twice?" and not "is this the console?". I will spool when the input comes from the console or when std::filesystem::is_regular_file reports that o.input is not a regular file, copying from c.in or from the opened file as appropriate. Both readers then choose on whether a spool exists, not on fromConsole. In case a regular file still cannot be rewound, I will move the clear and seek inside the try block and throw a runtime_error when seekg fails, so that the existing "cannot read" handler reports it and the command does not produce silent empty output.

The second problem is signals. The table path never checks StopRequested(), and its write callback always returns true, so a signal during analysis does not end the work cleanly. I am adding StopRequestsHonoured, an RAII marker together with StopRequestsAreHonoured(), which is safe to call from a signal handler. The handler can then ask for a stop only while some work will actually act on one. Outside that work (spooling stdin, the validation pass) a signal should end the program at once, as it would any other program. The handler itself still needs to be updated to consult this flag.

In Analyse I will call ClearStopRequest() at the start, so that an earlier request does not leak in. I will place the marker just before RunOrdered, and have the ordered write callback return !StopRequested(). That way a stop takes effect only after a complete table line has been written. After out.Close() I will report which signal stopped the work, say that the output holds the tables analysed so far, and return 128 plus the signal, matching the convention the simulate and study commands already use. The responses, study and simulate paths need the same marker around their stoppable sections so their behaviour does not change once the handler starts depending on it.

Tests should cover three things. Feeding tables through a FIFO must give the same output as the same data in a regular file. A stop requested during analysis must leave only whole lines, produce the message, and give the 128-plus-signal status. A request left over from earlier must not cut a new command short.